The rich text document model holds only text. Pictures and embedded objects in an RTF file are skipped whole when it is read, so they are lost on load, and nothing can put them into a document or find them there. Documents that carry images or OLE objects should keep them inline as part of the text. Each should stand at one position of the text, keep its data across editing, copy and save, and be removable through the normal delete path. The editor should be able to insert an object and tell which object is selected.

Right now a TRichRun is text plus a TRichCharFormat, and its equality is the defaulted memberwise one. The run helpers in the document depend on that. SplitRuns cuts a run at an offset into a head and a tail that share the format. AppendRun and AppendRunText join a new run onto the last one whenever the formats are equal. Insert builds its runs from the pieces of the inserted text plus a format. There is nowhere to put a picture, so the reader has to drop the \pict and \object destinations.

I want an object to be one byte of the text, RichObjectByte, held in a run of its own that also carries a shared_ptr to the TRichObject. Positions, PlaceOf, selection, Delete, Copy and undo then keep working in bytes with no special case, and an object takes up exactly one position. I could have kept a separate table of objects by position. It would need shifting on every insert and delete and would drift from the text, so I am not doing that. A shared_ptr lets copies of a document and undo steps hold the same object cheaply.

The invariant that matters is that an object run is never merged with a neighbour. AppendRun must refuse to join when either run has an Object, even if the formats match. AppendRunText must refuse when the last run is an object. SplitRuns should carry the Object onto the tail for consistency, although a one-byte run should never be split in the middle. Every place that builds a run from plain text gets a null Object. Normalize is probably built on AppendRun, so it should leave object runs alone. I still need to check that nothing else joins runs by comparing formats directly.

Equality can no longer be defaulted. Comparing the pointers would make a round trip or a copy compare unequal, so two objects are equal when they are the same pointer or when SameData says their contents match. A null object equals only another null. The declaration stays friend in the header and the definition moves here, which is why this file now includes richobject.h.

The document gets new API. AppendObject is for the reader. InsertObject splits at the position, inserts the run, normalizes, reports the change as one paragraph and returns the position after the object. SharedObjectAt and ObjectAt return null when the position is out of range and otherwise find the run under the byte. Objects(Start, End) lists every object starting in the half-open range, in text order. End of -1 means the end of the text, and a reversed range is swapped. Elsewhere, the reader builds objects from \pict and \object. The editor gets InsertObject, which goes through ReplaceSelWith so that undo works, and SelectedObject for a one-byte selection. Record calls OnDeleteObject for the objects inside a range before it edits that range.

The tests should pin down several things. Two adjacent objects with the same format stay two runs, and typing next to an object does not go into its run. The length counts one byte per object. ObjectAt finds the object and returns null just past it. Objects with a range returns the right positions, including across paragraphs. Copy and undo keep objects equal under SameData. Reading RTF with a picture gives an object, and an RTF write and read round trip compares equal.